Starting the application on an older database that lacks the search aids can take a long time. The one-time upgrade fills those aids, and while it runs the user sees nothing, so the program seems to hang. The start should report what it is doing and how far along it is. For a long upgrade, the splash should show a status text and a progress bar. A quick upgrade should not make the splash flash back. The splash should be gone before the first window of the session appears.

Today the splash timer stops, unloads the splash and then calls StartUp with nothing to report to. The schema upgrade fills the full-text table with a single 'rebuild' insert and fills the block counts with a single grouped insert. On a large inventory those two statements can run for a long time with no feedback. To report progress I need work that comes in pieces. I'll fill the text table and the block counts by ranges of rowid, up to the maximum key, in fixed steps. The block insert then has to add to totals already present (ON CONFLICT ... Total + excluded.Total), because one block can span several ranges. StartUp and UpgradeSchema take a callback of (what, percent). The splash passes its showProgress method as that callback, and an empty text with 100 means the report is over.

I considered showing the splash unconditionally during StartUp, but for an up-to-date database or a tiny upgrade it would flash. So showProgress measures elapsed time from its first call and only shows itself after a quiet interval. Once visible, it stops the delay timer, sets lblStatus to "what: N %", puts the bar on a 0–100 range and processes events without user input. An empty text hides it. Because the splash hides before calling StartUp, any modal that StartUp opens appears without the splash in front of it.

This test pins down the reporting order. I seed 300 rows and drop the trigger and the two aid tables so the upgrade must run, then start a fresh process. The first report must begin with "Checking the database: 0". There must be at least two "Preparing the database for searching" steps. The last report, ": 100", must come before frmChangeFolder opens. The test also checks the splash itself: it stays hidden before kQuietMs has passed, then shows with the exact label text and bar value, and hides on the empty message.